With --gtest_break_on_failure, a debugger stops only once GoogleTest hears of a case's failure at its report. By then the frames of the failing check are gone. The stop should come where the failure is checked, with those frames still on the stack, so the failure can be debugged.

Today ParallelCases::start takes the cases, fail_fast and the Running mode. When break_on_failure or throw_on_failure is set, the registry asks for one_at_a_time. wait_for then runs each case on the waiting thread, which is GoogleTest's. A failing check calls fail(), which throws CaseFailure. The assertion ends up in the case's outcome, and GoogleTest only learns of it at the report, after the stack has unwound. The stop has to happen inside fail() itself, before the throw. Whoever runs the case decides what that stop does. So start takes a FailureStop callback, defaulted to empty, and stores it. In the one_at_a_time branch of wait_for, a StopAtFailures scope installs the callback for this thread around run(), and restores the previous one afterwards.

I pass it through start rather than setting a global. That way it only applies to cases run here, one at a time. Side-by-side workers never get it, and a debugger stop must not happen while other cases are running. Start moves the callback in after finish(). A test should check that a failing case calls the callback once with the message and source location, before the throw. It should also check that nothing is installed once the case is done.